Encoding captured page parts to PNG is slow enough to outlast taking the page itself. Each part also has to be copied into a separate straight-alpha image before it can be encoded. Parts should be encoded quickly, straight from the premultiplied bitmap the capture composes, with little extra memory.

Today the Raster header declares png() only for a RasterImage. That is a decoded 8-bit RGB or RGBA image with straight alpha. The encoder behind it reads a GdkPixbuf's width, stride and alpha flag, and it leaves libpng's compression level and filter choice at their defaults. A composed capture part is a premultiplied PixelBuffer. Encoding it would mean building a full straight-alpha copy first, which doubles the memory of a part that is already sized to a budget. Choosing a filter per row and searching harder for compression buys a file only slightly smaller, at several times the cost.

I'll add an overload, png(const PixelBuffer&), to the header, so it has to include PixelBuffer.hpp. It converts one row at a time into a scratch row on its way to the encoder. An opaque buffer is written as RGB and any other as RGBA. The encoder itself becomes row-driven, at zlib level 1 with one fixed filter, and I'll document that on both overloads. A row source that throws must not unwind through libpng's frames, so it is caught and turned into png_error. The comment should say that an image which cannot be encoded is renderFailed. BrowserSession needs a matching encodePNG overload that runs on the worker.

Tests should pin down three things. An opaque buffer comes out as RGB. A translucent one comes out as RGBA, and its un-premultiplied values round-trip correctly. An encoding failure surfaces as renderFailed.